On a long listing the print preview is unusable until the page count has finished. The window does not answer: the user cannot page to pages already found, pick another layout, print, or press Done. The count should give way to the user between pages. The number boxes should take only digits within their range and step with their arrows. Each showing should colour the entry boxes and cover the screen's work area. The preview tests should check all of this, and should wait on real conditions, not fixed sleeps.

The preview tests now give the dialog a fixed qWait of 50 or 100 ms and then assume the first preview and the count are both done. They also resize the window to 900×700 and expect a redraw. That only worked while the count ran in one go. Once the count runs in slices through the dialog's timer, the time until "1-1" appears is no longer fixed. I am replacing the sleeps with a WaitFor helper. It polls a condition in 5 ms steps, up to 400 turns, so a busy machine gets time and a fast one does not wait for nothing. The dialog now covers the available geometry each time it is shown. So I call showNormal first and resize to 600×400, which is probably well below any work area, to be sure the size really changes. The existing test also checks that the edtPages box itself shows "1-1", not only PagesText.

For the sliced count I need a listing that is long and cheap. PagedListing puts one record on each page through ListingFrame. After StartPage it breaks when r is past the end, because a slice that ends sets the record to kPastTheEnd. SetCountSlice(0 ms) makes every slice stop at the first page break it meets. With 400 pages, a count that freezes the window would show up at once.

The first new test waits until four pages are known. It then checks that page 1 is previewed, Counting() holds, the pages text is still empty, and the scroll bar is already enabled. Clicking the lower arrow must show page 2 while the count goes on. Clicking the Automatic radio near its caption must restart: previewedColumns becomes false, page 1 shows again, the scroll bar goes back to 0, and the count is still due. Done then closes the dialog mid-count. The test asserts fewer than half of the 400 count slices ran, which shows the count really stopped. It also checks that NextPass() gives Preview afterwards, probably meaning the passes are left ready for the next run; I should confirm that against Run's cleanup.

The spin boxes are gone in favour of line edits with up-down buttons. Their behaviour has to be pinned by keys and clicks, not by setValue. With 12 columns, typing "2x" into edtLevels keeps "2" and restarts. Home then "1" gives 12. Home then "9" would exceed the range, so the text stays "12", the caret stays at position 1, and no new preview runs because the value did not change. I use a plain short wait there, since nothing should happen. Clicking the lower half of btnLevels steps to 11 and restarts.

Colouring and placement must hold on every showing, not just the first. So one dialog is run twice, with a dark colour and then a light one through SetEntryColour. Each time the test reads the Base colour of edtPages and edtLevels and compares frameGeometry with the screen's availableGeometry. Between runs it shrinks the dialog again, so the second run has to enlarge it afresh.

The last test covers Print during a count. The print question is replaced so that it just accepts. The listing records which page numbers are in range during the Print pass. After three pages are known, Print must draw all 40 pages at once, even though the count has not found them all. Counting() must still hold afterwards, matching the PrintPasses rule that a print during a count is bounded only by the listing's end and that the count then goes on.